The shared accessibility base class behind the record field box and the document text view is named TextPiecesInterface. That name says little about what it does, which is answer Qt's text-boundary queries (character, word, sentence, line) at every offset the way screen readers expect. Renaming it to say this would make its purpose clear to readers of the code, with no change in behaviour.

Today RecordBoxAccessible and DocumentTextAccessible both derive from TextPiecesInterface, a QAccessibleTextInterface subclass. It implements textAtOffset, textBeforeOffset, textAfterOffset and attributes on top of lineAt(), characterCount() and text(). "Pieces" is an internal word for the spans it returns. The class exists to answer QAccessible::TextBoundaryType queries, so TextBoundaryInterface names it by the Qt concept it serves. I am renaming the class and moving its header and source to match. I am keeping the nested Line and Piece types and the method names, because only the outer name is unclear.

Everything that names the class has to follow. That covers the includes, the base-class lists, the doc comment in RecordBoxAccessible's header, the qualified return types of lineAt in both accessibles, and every out-of-line definition in the moved source. The longer name pushes some wrapped parameter lists past the line limit, so I reflow them. The build files probably list the old file names and still need a look. There is no behaviour to test. A clean build and the existing accessibility tests passing are enough, and a search for the old name should come back empty.